When a territory's own dice rules are laid over its region's in takeOwnRules, each of the four dice rules is copied by its own hand-written line. This repetition is easy to get wrong when a rule is added. The behaviour must stay exactly the same.

At present takeOwnRules copies regionDice into dice. It then sets attacker, attackerAdd, defender and defenderAdd one at a time through a small `own` lambda. The lambda picks the territory's optional text if it has a value and the region's otherwise. Since dice already starts as a copy of regionDice, I get the same result by overwriting a field only when the territory's optional is set. So I want one loop over pairs: the address of the territory's field and the address of the matching dice field. A member-pointer table like ownRules elsewhere does not fit here, because the source and target are different structs, PlanTexts::Territory and DiceOptions. Pairing addresses is simpler. All four fields are std::optional<std::string>, so the pairs deduce to one type in the braced list.

The check stays "has a value", not "non-empty". A present but empty string still overrides, as it does now. Turning a blank cell into the region's rule probably happens earlier, when the fields are read. A test should give a territory only attacker and defenderAdd and check that dice takes those two from the territory and the other two from the region. It should also check that a territory with no own rules leaves regionDice untouched.